When "new documents in UTF-8" is switched on, a page made through the New command's page builder says nothing about its encoding. Its HEAD has no charset declaration, so a browser opening the saved file may guess Shift_JIS and garble the text. New pages should declare UTF-8 in a Content-Type META line when that setting is on. Shift_JIS pages should stay as they are.

Today the existing test, after checking the saved setting and the MNewUtf8 menu item, only calls m.NewDocument() and checks that the document's encoding is Utf8. It never looks at what the page builder writes. newPageLines emits the comment line, HTML, a blank line and HEAD, then TITLE when one is set. No charset is declared anywhere. The builder is handed the page's content, but not the encoding the document will be saved in. So I am adding a charset field to NewPageSettings, and newPageLines will emit a META http-equiv Content-Type line right after HEAD when that field is set. The dialog gets a setter for the charset, and the main window answers a new interface query with an empty string for Shift_JIS and charsetLabel otherwise. Keeping Shift_JIS empty matches the home convention: those pages declare nothing, so their output stays byte-for-byte the same.

The test should go through the real path rather than the direct call. It triggers MNew and clicks BtnOk in the builder dialog, then asserts the META line sits directly after HEAD with "UTF-8". It also has to prove the file really is UTF-8. So it types non-ASCII Japanese text, saves via MSave, and compares the bytes on disk with the editor text, with newlines turned into CRLF and encoded as UTF-8. The code that passes the charset into the dialog when MNew runs still needs wiring, probably in the builder's caller.